Opening espeak-ng always loads every voice the machine has and tries each one, even when the caller already knows which voice it wants. A speech worker that is started for one espeak-ng voice, or a conversion that needs only its chosen voice, waits for the whole voice list to be tried before any speech begins. When one voice is named, only that voice should be loaded. Names and identifiers should match with ASCII letters compared without case. If that voice does not load, the engine should have no voices rather than fall back to trying the rest.

Right now the EspeakEngine constructor calls LoadVoices. That walks espeak's list, tries each voice, and records the usable ones in voices_ with their first language. OpenEspeakEngine takes no argument, so every caller pays for this full walk. The speech worker's OpenEngine is one of those callers, even though it already has a.voice in hand. The cost lies in trying every voice, so the remedy is to skip that loop when the wanted voice is known. Filtering the list after the full load would still pay the whole cost.

I plan to give OpenEspeakEngine a string_view argument, `only_voice`, that defaults to empty, so existing callers keep the full list. I'll pass it on to an explicit constructor. When the argument is empty, the constructor calls LoadVoices as before. Otherwise it calls a new LoadVoice. That function scans espeak_ListVoices and compares each identifier and each name with case-insensitive ASCII equality, using tolower on unsigned char. The sizes must match first. It stops at the first match and calls espeak_ng_SetVoiceByName on it. If that call succeeds, it pushes one entry built the same way LoadVoices builds entries. If it fails, it returns with voices_ empty and tries no other voice, as the task asks. The scan runs under QuietStderr, like the other loading path. A null list is tolerated. The lent flag and the catch block in OpenEspeakEngine stay as they are.

Other code has to follow. The worker passes a.voice into OpenEngine. The new OpenSpeechEngineForVoice opens espeak with the choice and treats an empty voice list as "not here". Its VoiceIndex / index-0 logic probably still needs a look, to confirm that a one-voice engine resolves the worker's choice correctly. Tests should check several things. An identifier match in a different case loads exactly one voice. A match by name works. An unknown name gives an empty list. An empty argument still gives the full list.